Answering a total currently takes two paths. Plain totals carry their own text from the input, while totals read in other forms (hex, a "+" sign, and so on) arrive with no text, and the answer code has to notice that and write the decimal itself. That makes the answer loop branch on the form of each total. The decimal should instead be ready the moment a total is read, so that every accepted total reaches the answers in the same shape. Rejections should stay textless. The quick plain scan should also leave a terminal's answer that follows digits to the exact reader.

Today `answer_plain` looks at each `plain_total` three ways. If `text` is set, it calls `answer_one`. If `text` is null and `why` is `reading::ok`, it calls `answer_made`, which writes `tt` into a local buffer with `decimal` and then calls `answer_one`. Otherwise it writes one of the two rejection texts. `answer_general` also goes through `answer_made`. So the decimal writer lives in this file: `pairs`, `eight_digits_of`, `zeros_before`, `digits` and `decimal`, plus the `spill` allowance. It is only used here, because `scan_any` stores accepted totals with no text.

That split is awkward. `scan_any` already knows the value and the form when it decides, yet it throws that away. The answers then have to work out again whether text exists. I want `scan_any` to write the decimal into the total itself, so that "accepted" always means "has text". To allow that, `plain_total` gains a small inline buffer, `made`, and `text` points into it. The buffer must hold the 11 characters of the longest int32 plus whatever `decimal` may overwrite past the end and whatever `answer_one`'s copy may read past it. That is why I size it with margin and zero it, and I will note that sizing next to the field. I prefer this to a side table of made texts, because a pointer into the total's own storage needs no lifetime bookkeeping beyond the total.

With that in place, `answer_plain` can dispatch on `why` alone. `answer_made` goes away, and `answer_general` fills a `plain_total` itself: `tt`, `size` from `decimal(t.made, tt)`, and `text = t.made`. `why` keeps its default of `ok`. The decimal writer is then needed by the scanner, so it has to move somewhere both sides can reach. It leaves this file, and I need to check that its callers include the right header.

The scanners need care. `scan_plain` used to assign a whole aggregate to `t[n]`. With the new array member, that would also rewrite `made` and `why` on the fast path. Instead I set `tt`, `size`, `text` and `why` one by one, and set `why` to `ok` explicitly so a reused slot can't keep an old rejection. For a rejection, `scan_any` sets `text` to nullptr and sets `why`, so `answer_plain`'s `why` check is the only thing that matters. While in `scan_plain`, I also want it to stop when the byte right after the digits may open a terminal's answer. In that case `read_total` would read on past it, so the quick path must not claim the total. That means moving the `codes` table above `scan_plain` so both scanners share it.

Edge cases worth checking are the following. `INT32_MIN` must be written with its sign and all ten digits within the buffer. Zero and one-digit values exercise the shifted-out zeros. Forms like "+5" or hex must produce the plain decimal rather than the input's text. And a value that comes back `ok` from `scan_any` must never be left with a null `text`, or `answer_one` would read through it.

Tests should pin these down. The `scan_any` test should require, for every `ok` result, that `text == made` and that `std::string(text, size)` equals `std::to_string(tt)`, and for rejections that `text` is null. The fuzzer should check the same. The `scan_plain` byte-after test should accept stopping when `may_open(after)` is true. A run case should cover a terminal answer sitting between digits, such as "36\x1b[?62;22c61", and show the run ending just before the digits ahead of it.